Scripts can call CheckOpciones, MenuOpciones and ConsultaDesdeArchivo on the lookup class, but today nothing serves them. The operator should be able to pick one option, or tick several, from a plain list of texts with no database statement behind it. These calls need to work.

Today the list lookup window only knows how to show what a statement returns. Through VentanaConsulta the lookup request can load it, fill it, show it modally, read ValorDevuelto or Valores back, and unload it. Nothing lets it fill the list from a plain set of texts. Nothing sets a caption and a single column without a statement, and nothing sizes the window to the options. I'm adding a few pure virtuals to the interface rather than having the lookup class reach into the concrete window. That keeps the step-by-step flow in Lib_ClsCons3 testable with the fake window. The calls are PrepararOpciones (title, check boxes or not), ListarOpciones (text plus initial check, first row selected), FijarAncho, and AnchoPantalla in twips. The caller can then clamp 120 twips per character of the longest text to the screen width.

Every implementer has to change. The concrete window fills these in. It hides the new-search button, and it ensures accept and cancel still fit side by side however narrow the requested width is. F5 must do nothing when there is no statement to search. The test fake gets empty stubs. Tests should pin down several things. Checked options come back in Valores and the call returns empty text. A single option is still listed. An array passed as the first argument gets expanded. The width never exceeds the screen.